Today a front end builds the sieve worker from twelve positional values, then sets start/stop, thread count and kernel path separately. It learns how the job ended only by matching posted lines against lists of failure prefixes and endings. Those lists drift whenever a message changes, and a failed candidate-file save can go unnoticed. I want the worker to take the whole job description at once and to report its own result with the end marker: finished, nothing to do, or failed. Save failures should count as failures even when the job carries on.

Right now the worker's constructor takes the factor, input and output file names, the command, bMin, bMax, the exponent and its log2, the sink, wideMath, minutes per save and the packed-K path as separate arguments. A front end must then write m_useStartStop, m_startP and m_stopP itself, and call SetThreads and SetKernelPath. When the job is over, the worker posts the end marker "@" as plain text. The CLI queue decides success by running every line through IsSieveFailureLine or IsBuildFailureLine, which are prefix and suffix lists such as "Unable to ", "Consistency error" and " write error.". The Qt view probably does something similar with its own text handling. Whether a job succeeded is therefore decided by string matching far from the code that knows the answer.

That is the root cause. The worker knows when a save failed, when there was nothing left to sieve, and what the packed-K build returned, but it throws that knowledge away as text. I could keep the prefix lists and extend them, but every new or reworded message would silently change outcomes. Instead the worker should hold an outcome and send it with the end marker. The outcome starts as failed and changes only when the job ends properly. That way, an early return or an unexpected path reports failure rather than a false success. The packed-K path already has a result to return, so InitInstance stores what GeneratePackedK gives back. The "nothing left to sieve" branch sets a nothing-to-do outcome, because an empty input is not an error. The point where a clean sieve marks success still needs a careful look.

Failures come in two kinds. A save that cannot be written should not stop the sieve, because the next save may succeed. It still has to taint the outcome, so NoteFailure only sets failed_. SaveCandidates changes to get the written count from WriteCandidateFile. If the write fails, it notes the failure and skips the range record. If the count differs from job_.candidateCount, it notes the consistency error that was posted but still records the range. Other failures should end the job after the current prime, so StopOnFailure also raises m_stopRequest.

For construction, one spec object replaces the twelve values and the setters. The constructor copies the spec into job_ and into the start/stop members. A thread count of zero or less means hardware_concurrency, clamped to at least 1. An optional kernel decides forcedPath_. SetThreads and SetKernelPath go away, so every caller has to move to the spec, including the CLI, the Qt view's model (its fields now sit under model_.job) and any tests. PostProgress and the command constants leave this header. The constants probably move into the spec's header, since InitInstance still switches on kCommandPackedK. Progress, range and end records become typed calls on the sink, so the queue and the Qt event carry records instead of strings, and the old prefix classifiers can be deleted.

Tests should pin down several cases: an input with exponent 0 ends as nothing-to-do; a save that cannot be written leaves the job running but ends it as failed; a candidate-count mismatch does the same; a job that returns early without reaching a proper end reports failed; a spec with zero threads yields at least one; a spec with a kernel forces that path.